The local time behind the meter clock sent on the send button is read with platform-specific C calls. Other places that stamp the time do the same thing their own way. All of them should take the PC's local time from one shared source, so they agree.

Right now PcClock calls std::time and then localtime_s or localtime_r behind an _WIN32 switch. It adds 1900 to the year and 1 to the month, and clamps a leap second of 60 down to 59. LocalTimeIso repeats the same platform switch, and LocalTimeIso8601 separately asks QDateTime. That gives two ways to read the clock, with offsets that are easy to get wrong.

I am putting one LocalTimeNow in the ui layer, built on QDateTime. Its LocalTime fields already read like a calendar: full year, month and day from 1, and seconds documented as 0-59. So PcClock can copy them straight across, with no arithmetic and no clamp. Probably nothing else in this file still needs <ctime>, which I should check. LocalTimeIso and LocalTimeIso8601 move onto the same struct and format it with snprintf. A test should check that PcClock gives a real year, a month in 1-12 and a second in 0-59.